When platformd starts, it prints the "url" line before the demo account summary. A script that reads startup output until it sees the url line can miss the demo accounts. The url line should come last, so it marks the end of startup output, and the usage text should state the order.

Right now main prints "port N", then "ca PATH", then the url, and only then DemoSummary() if that string is not empty, before flushing stdout and calling sigwait. The usage text promises only that "port N" comes first. A wrapper or test harness that scans stdout until it reads "url ..." would stop before the demo accounts when --demo seeds them. Moving the url printf to after the demo summary turns it into a reliable end-of-startup marker, whether or not demo data exists. I prefer that to adding a separate sentinel line, because existing readers already look for the url. The flush stays after all of it.

I also want to rewrite the usage text to state the full order: port first, ca next, demo accounts when seeded, url last. Any harness or test that parses this output probably needs a look, since some may stop at the url today. A test should run once with --demo and once without, and check that "port" is the first line, "ca" the second, and "url" the last, with the demo lines in between when they are present.